Saving a crop silently overwrites any file in the storage folder that already has the crop's name. That loses real work. If two sources share a first name part, such as 张三.身份证.jpg and 张三.户口.jpg, and deletion after saving is on, the second crop replaces the first, whose source is already gone. A crop saved into its own folder can also wipe out an unrelated picture there. The save should ask before replacing a file. If the user declines, it should write to a free numbered name and report that path. A JPEG encode that runs out of memory should fail cleanly, explain why, write nothing and keep the source.

Today the crop save writes to the storage folder under the crop's name, and an existing file of that name is simply replaced. The current test pins this down. It points storage at a folder with a trailing separator, pre-writes same.jpg, saves, and expects the old file to hold the new crop. It also expects exactly one message, 保存成功, with no question asked. That behaviour is the bug. Deletion after saving makes it worst: when two sources share a first name part, both crops map to 张三.jpg. The second crop then overwrites the first after the first source has already been deleted, so that crop is lost for good.

What I want is a question before any replacement: 已存在同名文件：same.jpg，是否覆盖？ as a Yes/No box. Yes keeps today's result, meaning the file is replaced, the message is 保存成功 and the log holds 修改图片成功. No leaves the existing file untouched and picks the first free numbered name, "same (2).jpg", then "same (3).jpg" if (2) is taken, and so on. Because the user did not choose that name, it must be reported. The message becomes 保存成功，已保存为： followed by the full path, and the log line gets the path after 修改图片成功：. With deletion on, the message reads 文件已删除，已保存为：path and the log has both lines in order.

I considered always numbering without asking, which is what the batch resize side is moving to within a run. For a single interactive crop, though, replacing an earlier crop of the same person is often exactly what the user means. Asking keeps that path open, and numbering is the safe fallback. The trailing-separator case should stay covered, since the full path in the message must not get a doubled backslash.

There are two edge cases. First, the storage folder can be the source's own folder, holding 001.png and an unrelated 001.jpg. Answering No must keep 001.jpg byte for byte, write 001 (2).jpg, and leave the source in place. Second, the numbered-name search must skip every taken candidate and must never touch those files. The tests assert both.

Separately, a JPEG encode can run out of memory. It should fail with its reason rather than fall back to some other output. The message is 保存失败：target，内存不足 and the log is 保存图片失败：内存不足. No target file should exist, and even with deletion ticked the source must survive. To test this I probably need a switch in the imaging layer that makes the JPEG encoder report out of memory. The batch resize tests would use the same switch, so it should live in imaging, not in the crop page.

For the tests, I'll turn the old overwrite test into a table of cases: yes, no, and no with (2) already taken. Each case runs in a fresh TempFolder so that earlier answers don't leak into the next. Each checks the question's text and MB_YESNO style, the written file's size, the message and the log lines. The test fixture needs a settable questionAnswer for the message box, reset to IDYES afterwards. I'll add a two-source deletion test that compares the kept first crop byte for byte and checks the second against the view's rendered region. I'll also add the same-folder namesake test and the out-of-memory test, which switches the simulation off and restores the BMP format even if the save fails.